Korvessa's start-up now arms the message masking from two places at once: the spool's thread and the PDV queue. If a second caller arms while the first is still installing the filter, it can be told the key is ready before the filter is fully in place. A message it then unmasks with BK_CemDesmascara can come out as zeros instead of the real bytes. The need is that no caller of BK_CemInicializa ever hears "ready" until the filter is complete. That guarantee should also be pinned by a test that checks the exact moment it matters.

BK_CemInicializa installs the masking filter into two slots, one after the other. Once the PDV start-up is split into two steps with other work between them, and the spool's thread arms the masking too, two threads can call it at nearly the same time. The failure I'm guarding against: the second caller sees that an installation is under way, or half done, and returns BK_CEM_OK while one slot is still empty. Unmasking through that empty slot gives zeros, with no error anywhere. So any caller that returns BK_CEM_OK must be sure both slots hold the filter, even if it only waits for another thread's installation.

A stress test with many threads and sleeps would rarely land in the gap and would be flaky. So I want a test-only hook called exactly between the two slots. The test sets a callback that raises a "held" flag, then blocks the installing thread there. Once the installer is parked, a second thread calls BK_CemInicializa and, if told OK, unmasks a 40-byte message that was masked with the keystream from kValue's state.

The tricky part is that a correct implementation must hold the second caller until the first finishes. If the held installer waited for the second caller's outcome forever, the two would deadlock. So the hold waits on a condition variable only up to two seconds, or until the second caller reports it is done. With the bug, the second caller returns at once and the hold releases right away. With the fix, the two-second bound lets the installer go on, and then the second caller completes.

The test asserts that both calls return BK_CEM_OK and that the unmasked bytes equal the original message. It also checks that masked(message) afterwards still gives the expected masked bytes, so the filter works once installed. It clears the hook and the global pointer before the assertions, so other tests in PdvMask are not affected. The hook itself and the change to how the installation is waited on still need to be made in the masking code.